Tests that need fixture files on disk (WAVs, tagged tracks, files in subfolders) each build and write their own bytes by hand. The shared temporary-folder helper should let a test drop a named file, in a subfolder if wanted, and get its full path back. A failed write should stop the test loudly.

Today TempFolder makes a prefixed root, offers path() to join names under it, and removes the whole tree in its destructor. It cannot write anything, so each test repeats the same steps: build the full path, make any parent folder, call writeFile, check the result. The WAV helpers are moving into tests/support and now return std::string as well as byte vectors, so I want one write overload per form. The std::string one copies into a vector and forwards to the other, so the logic lives in one place.

For a name with a backslash, I make the parent with CreateDirectoryW on the part before the last backslash. That covers only one level, because the grandparent must already exist. Its return value is ignored, since "already exists" is fine and a real failure shows up when writeFile fails. On failure I throw std::runtime_error with the path converted through text::wideToUtf8, which needs <stdexcept>. Throwing is better than returning an empty string, which a test could pass along without noticing. Both methods are const, and both return the full path. A test should write into "sub\\a.wav" and check that the bytes and path come back, and that an unwritable name throws.